The date box next to the to-do checkbox on the Home to-do page is configured by hand with only a calendar popup and a fixed format. The date fields in the task and Gantt editors also get the shared typed-date handling. This box should behave and edit exactly like those fields.

Today the constructor builds DTDateDo as a QDateEdit, turns on the calendar popup, sets the "dd/MM/yyyy" display format and then sets the date to Clock::today(). The task and Gantt editors do the same two calls and then add EditorCards::TypedDates. The bibliography and data-template editors set a format and a popup but not EditorCards::TypedDates, so each screen's date entry can drift. I am moving every date field onto one shared setup routine in the editors' shared folder, which takes the widget and its display format. This page calls it the same way.

I could add the EditorCards::TypedDates call here instead. That would pull in the cards header for one line and leave the other screens still wired by hand. One entry point keeps them in step. Here I keep the object name and leave the date set to today after the setup call, so the starting value does not change. I need to include the new header.

A test should check three things on this page. The widget still shows "dd/MM/yyyy" and still starts at today's date. It probably also accepts typed dates in the same way as the task editor's date field.